The font-loading tests have grown long and repetitive. Each file case is spelled out as its own run of expectations. The fixture makes and removes its own temporary directory, and output is captured by hand through gtest's internal stdout calls, unlike the neighbouring graphics and LZW tests. The missing-file check only searches for fragments of the message, so stray or reordered output would slip through. I want the font and window-font tests brought in line with the other suites: compact, table-driven, using the shared fixtures, and checking at least as much as today, with exact messages where they can be known.

Today the `FontFiles` fixture makes a directory with `mkdtemp` in `SetUp` and removes it with `std::filesystem::remove_all` in `TearDown`. Its `load` helper writes `test.font`, wraps `t_LoadFontResource` in `CaptureStdout`/`GetCapturedStdout`, and returns the font with the printed text. It also defines its own `Bytes` alias. The good-file test then runs seven loads one after another, each with a different subset of field checks. Some cases never check that nothing was printed. Some check `Data` but not `Format`.

The refusals are also uneven. The broken-file test checks the missing-file output only with `find` for "getbinaryfromfile: Error #" and the "Could not load file" line. Anything else printed around them would pass unnoticed. The other suites already capture output with `logof`, so this file is the odd one out, and all that plumbing is duplicated.

I'll replace the hand-made directory with the shared `TempDir` and its `file` helper, and route every capture through `logof`. That lets me drop `sys/time.h`, `unistd.h`, `cstdlib` and `filesystem`. I keep `sys/resource.h`, because the hostile-data test probably still uses it. I add `<tuple>` for the case tables. `Bytes` should then come from the shared fixture header, which I still need to confirm.

For the missing file I can now demand the exact text: `errorline("getbinaryfromfile", ENOENT)` followed by the "Could not load file „…“" line. I'm not keeping a looser fragment match, because the whole point is to pin the output.

The good files become one table of file, expected `Format` and expected `Data`. Each entry asserts an empty printout, which tightens the cases that never checked it before. The header fields of the first file are compared as a single `int64_t` vector. The last entry is the short six-byte header, so after the loop `Size` and `Reserved` must read 0, showing that fields the file doesn't reach stay zero. The broken files become a table of file, message prefix, header size and identifier, and every entry also checks `Format` 0 and empty `Data`. The prefix comparison is needed because the empty-file and oversized cases print path- or errno-dependent text after a fixed start.

One subtle case is the truncated file. I cut it from the 20-byte-header file with the altered identifier, and it still expects "Invalid header size", header size 20 and the plain 'mxfn' identifier. That probably means the size check comes before the identifier is taken, so the loader's order needs a look before I rely on it. The identifier cut short by end of file (`{2, 'm', 'x'}`) must keep only those two bytes.

The standalone `WindowFont` refusal test folds into the replacement test. It checks both refusal lines, for window 8 and window 0, before window 2 is made, and that window 0's font stays empty. The text-screen geometry comparison collapses into one vector, and the generated-font header checks do too. The expectations themselves should stay the same or grow stricter, never looser. Whether window 0's font can be read before `FrameworkLock` is taken, as the refusal check now does, also needs a look.